When the program draws into another program's depth-32 (ARGB) window given with --window-id, it keeps the memory of the largest size that window ever had. A compositing screensaver host can be resized to something huge for a moment, such as 8192 x 8192, which is about 256 MiB per surface. When the window shrinks back, the program should give that memory back. Its resident size should follow the window's current size. Drawing into a large window should also not cost a full-surface conversion every frame when only a small part has changed.

Today AttachSurface takes the window surface from SDL. When CanvasCanPaintOn says the surface's format cannot be painted on directly, which is the depth-32 case, it keeps a shadow buffer of Pixel in RGB888. It does this with `shadow.clear()` followed by `shadow.resize(w * h)`. Present then runs SDL_ConvertPixels from the shadow into the surface's own format over the whole surface, and it does this every frame, even when only a few boxes were updated.

The leak-like growth comes from that clear-then-resize. A std::vector never shrinks its capacity on clear or resize. So once the host window has been 8192 x 8192, the shadow keeps 256 MiB of capacity for good, even after the window returns to 1280 x 1024. The fix I want is to assign a freshly built vector of the right size, or an empty one when the surface can be painted on. That drops the old allocation. shrink_to_fit would only be a request, and the fresh vector says plainly what I mean. I'll leave a comment saying why it is not a resize, so nobody later "simplifies" it back.

The per-frame conversion is the other cost. At that size a full SDL_ConvertPixels touches the whole surface each frame. Present already builds the `boxes` list of changed rectangles, clipped to the shown area, for SDL_UpdateWindowSurfaceRects. I'll add a ConvertShadow(box) member on TForm::Window. It offsets into the shadow by box.y * surface->w + box.x. It offsets into the surface by box.y * pitch + box.x * BytesPerPixel, using surface->w * 4 as the shadow pitch. The `whole` case converts the full rectangle. Otherwise it converts each box. The boxes are already intersected with `area`, so they should stay inside the surface. I should still check that nothing outside the updated rects is ever expected to be fresh in the surface after a partial update. This will probably hold, because the full path is taken whenever the surface is reattached.

The test side needs the depth-32 window builder in two places. The Depth32 HostCase lambda currently builds it inline. I'll pull it out into a MakeArgbWindow(x, width, height) helper, and the parameterized case will just call it with 1280 x 1024. Its expected views stay the same.

The new test, ArgbHostWindow.MemoryFollowsItsCurrentSize, should pin down exactly the retained-capacity bug. It reads VmRSS from /proc/<pid>/status into MiB through a small ResidentMiB helper. It records the baseline once the small view is shown. Then it resizes to 8192 x 8192 and waits up to 10s for RSS to rise by more than 200 MiB, which proves the large surface was really drawn. It lets a few frames pass and then resizes back. After that it checks that the program is still running, printing stderr if not, and that the small layout is shown again. Finally it expects RSS to fall below baseline + 100 MiB within 5s.

The thresholds leave room for SDL's own surface allocation and allocator slack, while a kept 256 MiB shadow would clearly fail. One edge case is that RSS only falls if the allocator returns such large blocks to the OS. Allocations this large are usually mmapped and unmapped on free, which is what the test relies on. It ends by sending SIGTERM and expecting a clean exit code of 0.